The rules every model file must obey are private to the document's load and save code. They cover finite coordinates, selection states of 0 or 1, edge ends that are real vertices, face corners that are distinct vertices, face sides that are edges, and no two faces on the same three vertices. Nothing else in the project can apply them, and they cannot be tested on their own without reading or writing a file. I want the check usable and testable from outside this file, with the same behaviour and the same error messages. The threshold that decides when big-model work runs on a second thread should also be shared.

Right now this file holds the whole validator in its anonymous namespace. CheckCoordinate rejects non-finite X, Y or Z values. CheckModel walks the vertices for coordinates and selection state, and walks the edges for ends in range. It then hands off to CheckFaces, which checks that corners are in range and distinct. After that it runs CheckFaceSides and CheckFacesDiffer through SideBySide, side by side when the edge count plus three times the face count reaches kCopyAside. Those two use GroupStarts and SortGroup to bucket edges and faces by their lowest vertex, so the cost stays close to linear. The same file also uses kCopyAside (1 << 18) in three other places. StoreModel uses it to check a model beside the write, Adopt to reset the history beside the check, and ReadPlainFile to read faces on a second thread.

The need is reuse. The check is a property of the model data, not of the document. Anything that builds a ModelArrays some other way cannot ask whether it is a valid model without copying this code. No test can feed it crafted arrays without going through a file. So I am moving CheckModel and its helpers into a model-level unit, probably a model_check header and source beside model_arrays. The document then includes that header and calls CheckModel the way it does today.

The threshold has to move too. CheckFaces uses it inside the moved code, and the document still needs it for its three decisions. The old name and comment tie it to the history copy, which does not fit a constant that also governs the face check. I am renaming it kWorkAside and defining it once where both sides can see it. That is probably the new header, next to CheckModel, so there are not two copies that can drift. Its value stays 1 << 18. The comparisons stay as they are: greater than in StoreModel, Adopt and ReadPlainFile, and greater than or equal inside CheckFaces, with that function's own sum. I am not changing any of those.

I considered making the check a member of CPolydromDoc or of ModelArrays. A free function over ModelArrays keeps the model layer free of archive and document concerns, except for the exception type. It still throws CArchiveException, so the moved code keeps that dependency, and I need to confirm the new unit can include the framework header for it. The includes for array, cmath and cstring go with the code. This file still needs algorithm, and it still includes the side-by-side header for its own uses.

Edge cases must survive the move unchanged. A model with no faces returns early from CheckFaces. A model failing both face checks must still be refused for its side, whichever thread finishes first. CheckFacesDiffer must still report the first duplicate pair in lowest-corner order, and its message must still name the later face first. StoreModel's lambda still captures model by value and calls CheckModel through CheckAside, so the function has to stay callable from another thread without touching document state. It already is.

Tests can now call CheckModel directly. They should pin down the following: a NaN or infinite coordinate with its axis and vertex index in the message; a selection state of 2; an edge end of -1 and one equal to the vertex count; a face with a repeated corner; a face side that is not an edge; and two faces on the same vertices in different orders. Each should produce the exact text it produces today. One case should sit above the threshold so that the parallel path runs, and should fail both face rules, to confirm the side-error wins. A round trip through save and load should still accept a valid model.